Decoding general (non-whole) records in TextureDecoder::paintImage is slower than it should be, because cubes go to the painter one call at a time. Painting large textures should be faster, with exactly the same pixels, budget behaviour and early stop once the picture is complete.

Today paintImage handles each general record itself. It builds a CubeStreamReader over the data, pulls cubes one by one, skips the all-zero cubes that pad the last byte when b <= 3, and calls painter.paint for each. Every paint call re-checks overBudget_ and complete_, and prepare writes the cube's masks and lane and word counts into member fields before the walk reads them back. Because the painter's arrays are written during the walk, the compiler probably cannot keep that per-cube state in registers across the hot loop. I want the whole record handled inside the painter in a single call, paintRecord(data, bitCount, value). Each cube's shape then lives in a local that is passed down by const reference, and the step counter is a local as well.

That loop has to keep the current behaviour. It skips the padding cubes, lets prepare reject cubes with a bit in both masks, and stops once the picture is complete or over budget. The old loop stopped only when paint returned false. The new loop also stops once the picture is complete, and that changes no pixels. The decoder's callback still decides whether to continue from complete() and overBudget(). Tests should check that output is unchanged for b <= 3 records with padding, for a budget exceeded partway through a record, and for a picture that completes before a record ends.